Adding many files to a large project is far too slow today. Every file added scans and decodes the whole project file again, once to find whether it is already listed and once to find a free record, and the file is rewritten through a text conversion. Publishing or importing hundreds of files should take time in proportion to the number of files. A new project should also be able to start in memory from its header alone. And when many files cannot be stored, the user should get one readable warning that names the first of them and counts the rest, not an endless list.

Right now FindEntry calls UsedEntries(), which decodes every record, and then compares normalised paths until it finds a match. FreeRecord walks from record 2 and fully decodes each Entry just to see whether its RelativePath is blank. A caller that adds N files to a project of M records does this twice per file, so the cost grows with N times M. SetEntry also resizes m_bytes to exactly one more record, which can reallocate on every append. Write turns the bytes into a QString through fromCp1252 and hands that to WriteWholeFile, which probably encodes it back. That is a wasted round trip for every write, and the benchmark writes after every file.

For lookups I'll keep a lazily built QHash from normalised relative path to the first record that holds it. I build it in record order and skip a path that is already present, so duplicates resolve to the first record exactly as the linear scan did. It has to be mutable because FindEntry is const. The harder part is keeping it right in SetEntry. If the old path of the record being replaced was the indexed first record for that path, some later record may now be first, so I just drop the index and let the next lookup rebuild it. Otherwise I insert the new path only if nothing maps to it yet or its current record is not lower than this one. Any other patching risks a stale first-record answer, and a rebuild happens only when the indexed first record of a path is overwritten, even with the same path.

For free records I keep m_freeFrom, a point below which no record is free, and FreeRecord resumes scanning from it. SetEntry lowers it when it writes a blank entry. It also lowers it to the old m_count + 1, because appending past the end leaves space-filled records in the gap. To make the scan itself cheap I'll read only the relative-path field, at offset kFileNameWidth with width kRelativePathWidth. An all-blank field returns empty without decoding, and everything else goes through fromCp1252 and is trimmed. I must confirm that the codec really places the relative path right after the file name. Otherwise RelativePathOf disagrees with Entry().

When the record count grows, the buffer should reserve at least half again its size, so repeated appends stay linear in total. The header gets its own setter, and Create builds a sound one-record project straight from EncodeHeader, with soundness decided by VersionAccepted. Write then sends m_bytes as they are, through a bytes-writing counterpart in modMain that still needs a look or needs adding. The header declarations, the hash member and the includes change with all this.

LeftOutWarning shows the first 20 paths and then "... and N more." The limits it names, 250 and 50 characters, must match what AddEntry actually enforces, and I'll check that.

Tests should cover several cases. FindEntry should return the first record when two hold the same path, and should still be right after that first one is blanked or renamed, and after a later duplicate is set. FreeRecord should find a lower record that was blanked after a scan had passed it, and should find gap records after an append beyond the end. A project made with Create and then written should contain the header record and nothing else, and the bytes it writes should equal what was read, with no conversion. The warning should be cut at exactly 20 paths and give the right count for the rest.